The default output folder ("My Movie" in the home folder) goes wrong when HOME is unset, as under a service or `env -i`. It ends up as "/My Movie" at the filesystem root. It should fall back to the user's real home. It should also keep a home path that is not UTF-8 byte for byte, and it should ignore a relative HOME.

Today the command-line parser builds outputFolder from HOME itself. When HOME is unset or empty, it glues "" to "/My Movie" and never asks the password file. The compressor-settings code in media already has a private detail::HomeFolder with the getpwuid fallback. That copy trusts any non-empty HOME, relative ones too, and trusts any pw_dir. Two slightly different rules for "home" is the real cause. So I'll put one GetHomeFolder in the win32 shell layer, beside the other folder helpers. It takes HOME only when it starts with '/', then takes pw_dir under the same rule, and otherwise returns "/". It returns raw std::string bytes, with no conversion.

The media copy goes away, and CompressorSettingsPath calls the shared helper. A DefaultOutputFolder joins "My Movie" without doubling the slash when home is "/". The parser uses that, and the main form's default probably needs a check that it does too. A test should pin down four cases: a non-UTF-8 HOME stays byte-exact, an unset HOME and a relative HOME both give pw_dir + "/My Movie", and a HOME of "/" gives "/My Movie".